The effect plug-in trusts that every host function it calls is present. If a host hands over a callback table with a null entry, the plug-in calls through a null pointer instead of refusing the command. This happens with copy, progress, the ANSI maths functions, output checkout, parameter and layer checkout, add_param and strcpy. Each such case should be refused with a bad-callback error before any work starts. Separately, an empty layer (zero width or height) that comes without pixel memory should render as a harmless no-op instead of being refused.

Today SmartRender only refuses when extra.input, extra.cb or in_data.utils is null. It then calls utils->copy, inter.progress, the smart-render checkout callbacks and the ANSI maths functions without checking them. RenderWithWorldSuite calls world_suite.PF_GetPixelFormat unchecked. PreRender and ParamsSetup have the same gap with checkout_layer, checkout_param, fmod, add_param and strcpy. In RenderWithWorldSuite, an empty layer skips the null-data refusal, so the code still goes on to utils->copy with worlds that may have no memory.

I want each entry point to check up front. A single helper for smart render lists every non-suite function a frame may call: both checkout callbacks, copy, progress, and sin, cos, tan, ceil, floor and fmod. Checking lazily at each call site would leave a frame half done when the missing function turns up, so refusing before the suite cache is built is cleaner. PF_GetPixelFormat gets its own guard inside RenderWithWorldSuite, because the suite table arrives there. For empty layers I return PF_Err_NONE as soon as width or height is zero. After that, missing data on a non-empty layer is still refused.

The render-failure table in the tests should gain cases for null copy, progress, floor and checkout_output, each returning 516. I also want a test that loops over 0×5, 16×0 and 0×0 worlds with null data. It should expect success, no new copy calls, no leftover handles, and a balanced World suite. The pre-render and params-setup tests need matching cases. Suite tables missing entries are handled in the suite cache tests.